Frame decoding lives in two places. The re-encoding path decodes a frame's image data into a raster. The palette code keeps its own copy of the same logic: a separate pixel limit, its own decode-error messages and its own helpers for reading blocks. The two copies can drift apart.

The shared-palette work needs the palette builder to read frames the same way re-encoding does, with the same 2^28-pixel refusal and the same error text.

Wanted: one frame-decoding routine that both callers use. Behaviour for users and error messages should stay as they are today.

Today ReencodeFrame does the whole decode inline. It computes width times height as int64_t and refuses anything above kMaxReencodePixels with kMsgFrameTooLarge. It callocs a zeroed raster, falling back to one byte when the count is zero, and returns kMsgNoMemoryImage if the allocation fails. It then runs LzwDecodeImage with kMaxMinCodeSize and maps any failure through DecodeError, using plan.input as the name. The palette code repeats this with its own kMaxDecodePixels, FreeDeleter and DecodeError. That duplication is the problem. The palette side has to be able to call the re-encoding path's decoder instead.

I'll pull the limit check, the allocation and the LZW call into a DecodeFrame declared in the pipeline header. It takes a Rect, the interlace flag, a name for messages, the log and an output Raster. The name is a parameter rather than a FramePlan because the palette builder has no plan. It only has an image rectangle and the file it is reading, so a narrow signature fits both callers. Passing the raster out by reference keeps the current Raster type and its deleter. ReencodeFrame keeps its verbose kMsgDecoding print and then calls the new function.

One ordering detail: the verbose message now prints before the size check, not after it. An oversized frame therefore logs "decoding" before it errors. I accept that, because the error text is unchanged. The zero-pixel case still allocates one byte. The header comment should say the raster is zeroed, so pixels the data never reaches read as index 0. Once the palette code uses this routine, its copies of the limit and of DecodeError should go away. I still need to check whether it relies on any helpers, such as ReadGraphicControlTransparency, that now have to live somewhere shared. Tests should pin the frame-too-large message for a frame one pixel above 2^28, the messages for truncated data and a bad minimum code size, and that re-encoded output is byte-identical to before.